The video layer view takes a full copy of the camera's luma frame on every poll, turns it a quarter for the portrait panel, and then has the painter scale it again into the layer's rectangle. That is a lot of work at a short poll interval. It also means `picture()` returns a frame-sized image that does not match what the window actually shows. The view should do less work per frame, and `picture()` should return exactly the pixels drawn in the layer's rectangle, in both panel orientations. A layer with zero width or height should show nothing.

Today `poll()` wraps `shot.luma` in a frame-sized `Format_Grayscale8` image and deep-copies it. On a portrait panel it then calls `transformed(QTransform().rotate(-90))`, which makes a second full-size image, and maps the target rectangle into window coordinates. `paintEvent` then calls `drawImage(m_target, m_picture)`, so the painter rescales the picture on every repaint. On a portrait panel that is three full passes over the frame. Because of that, `picture()` holds the frame at its own resolution rather than the picture as the window shows it.

I want a single pass that produces the image already at `m_target`'s size, scaled by nearest sample and turned at the same time. With that, `paintEvent` just draws it at `m_target.topLeft()`, unscaled. I could keep `QImage::transformed` and add `scaled()` after it, but that is still several allocations and passes where one loop is enough. Nearest sampling is also fine for a preview. For each target pixel, landscape reads x = tx·fw/w and y = ty·fh/h. Portrait, which is the panel turned a quarter counter-clockwise, reads x = fw−1−ty·fw/h and y = tx·fh/w. So the top-left of the result comes from the source's top-right, which matches the old −90 rotation. Since ty < h, the x index stays within 0..fw−1, and y likewise stays below fh. I do the products in qint64 so large frames don't overflow. Indexing `luma` assumes it holds at least fw·fh bytes, and that still deserves a look in the snapshot code.

There are a few edge cases. A shot with zero width or height would divide by zero, so I only build the picture when both are positive. Otherwise `m_picture` and `m_target` are reset to empty. Because the picture is only non-null when the target is non-empty, `paintEvent` can test just `isNull()`. `QTransform` is no longer needed. The header comment on `picture()` should say that it is the rectangle's size.

A test should check that `picture().size()` equals `layerRect().size()` in both orientations. It should also pin down corner pixels: with a frame whose corners are distinct, the portrait top-left should come from the frame's top-right, and the landscape top-left from its top-left. A closed layer or an empty rectangle should give a null picture.